When a window's saved title is restored and our saved copy of _NET_WM_NAME was empty, the property gets deleted even if the window's program has set it since. i3 then keeps showing the last animation step instead of the real title. Restoring should leave the window showing its proper title.

Right now restoreTitle reads each saved property's type and bytes from the stream. If the type is XCB_ATOM_NONE it deletes the property, and otherwise it writes the stored bytes back. That is correct when the property was absent before we started. It goes wrong when the program set _NET_WM_NAME after we took our copy, because the steps were written into that live property. Deleting it then makes i3 fall back to a stale value, which is the last step we wrote.

The fix: when the property is _NET_WM_NAME, the saved type is NONE, and a fresh readProperty shows it is present now, I write saved.text as UTF8_STRING instead of deleting. Other properties, and the case where the property is still absent, keep the delete path. I rely on the state now rather than at save time, since saving can't know what comes later. A test should set _NET_WM_NAME on the window after saving and check that after restore it holds the saved text as UTF8_STRING and has not been deleted.